Text fields of the sharing settings (workgroup, code page, printer name, printer comment, MAC printer type, AppleTalk zone) are cut at the first control character or file separator before they are written to smb.conf, printcap, papd.conf or atalkd.conf. A stored value from older firmware or a hand edit can lose most of its words, or become empty and switch its service off. Such characters should be replaced one for one by something the target file can hold. The text then keeps its length and its other words, and only a value that was really empty turns sharing off.

Today each field is cleaned by cutting it. SafeFieldLength walks the text until it meets a control character (below 0x20, or 0x7F) or any character in a stops string. CleanField writes a NUL there and logs "Input text with control character, cut" or "... field separator, cut". The stops strings are crude. kSambaValueStops treats every backslash as fatal, although only one at the end of a value continues the smb.conf line. kPrinterNameStops cuts at '#' anywhere, although only a leading '#' makes the header a comment. So a workgroup like "A\B" becomes "A". A name that starts with a control character becomes empty, and in SMBSetSamba an empty workgroup means sharing off.

I want replacement instead of truncation, with the rule chosen per field. I'm replacing the stops strings with a FieldRule in the header. It holds a label for traces, the character a control becomes, a separator set with replacements in matching positions, an optional substitute for a leading '#', and an optional substitute for a backslash followed only by blanks. The decision for one position goes into a helper, FixAt, so that CleanField and a new check, FieldIsClean, agree exactly. SMBWorkgroupIsSafe becomes FieldIsClean with kWorkgroupRule. I could have kept cutting and only narrowed the stops, but any cut can still empty a field. Replacing one for one keeps the length, which the fuzzer can assert.

The trailing backslash is the subtle case. Whether a backslash is "at the end" depends on what follows, and controls after it are about to become the rule's control replacement, which is a blank for the Samba rules. So FixAt looks past blanks and control characters to find the terminator. CleanField walks right to left, so by the time it reaches the backslash the controls behind it are already fixed. FieldIsClean walks left to right on text that is already clean, and it applies the same lookahead to the same characters, so the two stay consistent. The leading '#' check applies only at position 0. Controls are reported separately from separators, and the message includes rule.what. CleanField now returns whether anything changed.

The callers change as well. SMBSetSamba no longer cleans the workgroup. It only terminates it, so that a workgroup needing repair does not read as empty. The cleaning happens in SMBWriteSambaData. The default checks there must use the new IsBlank: a value of all controls becomes all spaces, which Samba reads as empty, and it should get "workgroup" or "437". The WINS server only needs termination, because its address part is cut anyway. The AppleTalk and printcap writers presumably need the printer, type and zone rules passed in, and that still needs a look.

Tests should pin down several things. The cleaned length equals the original length. FieldIsClean holds after CleanField for every rule. A backslash followed by controls is treated as ending. A '#' in the middle of a printer name survives. A control-only workgroup falls back to the default. The fuzz harness will check length and cleanliness on every input, using a plain control-only rule for fields that are not written as text.